Writing a large fresh result grid, such as a 200 MB float64 output, costs a lot of time in first-touch page faults on Linux. Every 4 KiB page faults on its own, so a single result can take tens of thousands of faults. NumPy avoids this for its own arrays. Large grids from our allocator should fill just as cheaply, and nothing should change for small grids or on other platforms.

The `UninitAllocator` only changes `construct()` so that resizing default-initialises instead of zeroing. Allocation itself is plain `std::allocator<T>::allocate`. So when a big output is written for the first time, the kernel maps it one 4 KiB page at a time. For a grid of a couple hundred megabytes that means around fifty thousand faults. I want to override `allocate` so that after the normal allocation it asks for transparent huge pages with `madvise(MADV_HUGEPAGE)`, the same way NumPy does. Then the same write takes only a few hundred faults. I am not switching to a custom mmap-based allocator, because that would also mean changing `deallocate` and the ownership rules. Advice on memory we already own is enough.

`madvise` needs a page-aligned start, so I round the start address up to 4096 and advise only when the range is still non-empty after rounding. Anything under 4 MiB is skipped. The call is advice only, so I ignore its return value. The whole thing is guarded by `__linux__` and `MADV_HUGEPAGE`, which needs `<sys/mman.h>`; other builds just discard the arguments. This fits with the streaming stores in `map_cells`. A test should check that grids both above and below the threshold allocate, resize and hold correct values, and that buffers with odd alignment still work.